Saving a sheet as .xlsx on a desktop whose C library uses a comma decimal separator writes numbers like 45.5 as "45,5". Other spreadsheet programs then misread the value as 45, and our own reader refuses the file. Saved workbooks should always use the point, whatever the desktop locale.

writeXlsx hands cells and page margins to the spreadsheet library, and that library formats them with printf. printf follows the C library's LC_NUMERIC. On a German desktop, a cell holding 45.5 therefore comes out as "45,5" in the XML. Our separator settings don't help here, because they only cover text we format ourselves. Rounding or formatting the values in our own code first would also miss the margins and anything else the library prints on its own. The simplest fix is to hold the C library in "C" numbers for the whole write. There is already a ScopedCNumbers in platform/c_numbers.h, so I'll create one at the top of writeXlsx, after the early checks, so it covers the temporary file and the rename. The scope has to put the previous locale back afterwards so the rest of the program is untouched.

The tests need to switch the C library to de_DE.UTF-8 when the desktop uses a comma, and point/C otherwise. They should then open the saved .xlsx and check that its numbers use the point, for example that a stock price reads "12.5". Files saved under either separator setting should come out byte for byte the same.